Grid column headers get cut off when a header's text needs more room than the width the design gives the column, for example with a larger font or a sort indicator showing. Each column should keep its designed width, but widen wherever its header text would otherwise be clipped, so every caption reads in full.

Today the header class only fixes the row height. It overrides sizeHint, because the table view lays itself out by the header's size hint. Column widths come from the design, probably the number column's and the other columns' constants. Nothing checks them against the header's own font. So a caption, or a caption plus the sort indicator, can be wider than its section and gets elided. I am extending the header, and since it now does more than hold a height, I am renaming it to something like GridHeader.

To fix this I measure each section with sectionSizeFromContents, which already takes the header font and the sort indicator into account. I widen the section only when the measure is larger. I do not use ResizeToContents mode, because that would also shrink columns below the design and keep resizing them later. Taking a first-section index lets the caller skip columns it wants left as designed, probably the number column. The caller has to call this after the model's columns and the design widths are set, and again if the header texts change. A test should pin down two things: a narrow column with long text grows to the measured width, and a wide column with short text keeps its width.